The Windows natives behind Misc (running modules, environment pairs, terminating processes) build their results in standard containers that throw when memory runs out. An exception escaping a JNI call takes the whole JVM down, so an allocation failure during a process listing or a process close kills the installer instead of failing that one call. These natives must never end the process. When memory runs short, each should answer as it already does for any other failure: a null array, or the "not all reached" / "wait failed" codes. Results under normal conditions must stay the same.

Today the processes part of this file copies the Java pid array into a std::vector<DWORD>. closeGently keeps a std::vector<bool> of seen windows plus vectors of ScopedHandle and HANDLE for the wait. The module and environment listings collect std::wstring entries in a vector and turn them into a String[] through stringArrayOf. Any of these allocations can throw std::bad_alloc, and nothing stops it before it crosses the JNI boundary. Two spots also print straight to stdout with printf and fflush.

The other option the code suggests is to keep the containers and wrap each entry point in a catch for std::bad_alloc. I would rather not rely on exceptions at the JNI edge at all. It is easy to miss one entry point, and a catch around a half-built vector says nothing about what to return. The registry natives are moving to the same approach: a TextList that grows one block with malloc and reports failure from add(), plus a newJavaStringArray overload that takes it. So I use it here too.

For pids, I add a small ProcessIds class that mallocs the copy. It records complete() = false when that allocation fails, and terminateProcesses0 then answers kNotAllReached. A null Java array or a failed GetIntArrayElements still counts as an empty list. The allocation asks for one extra byte, so a zero count never gets a null from malloc that would look like running out of memory. The same +1 goes on the HeapBuffer for the window marks and the handle array. The wait moves into its own waitForAll. It opens SYNCHRONIZE handles into a plain buffer and stops at the first one that fails, which gives kWaitFailed as before. It closes exactly the handles it opened, because there are no ScopedHandle objects any more to do that. The single WaitForMultipleObjects call stays, so more than MAXIMUM_WAIT_OBJECTS processes still make it fail. closeGently still returns early when some pid had no window, or when the list is empty. modulesByProcessList takes its kMostProcessIds buffer from the heap and skips the walk if that buffer is null.

In the listings, a failed add() stops the walk. getEnvVarPairs0 then returns null instead of a partial array. getRunningModules0 still returns null only when nothing was collected. In modulesByProcessList, an add() failure after some entries means the snapshot fallback does not run. I replace the printf pairs with printDiagnostic from natives/diagnostic.h and drop <cstdio>, <string> and <vector>. std::malloc needs <cstdlib>, which probably arrives through scoped.h. That still needs a look.

Elsewhere, TextList::add, TextList::next and the TextList overload of newJavaStringArray need their definitions next to the other native_support helpers. diagnostic.h has to exist with printDiagnostic, and the registry natives switch to TextList at the same time. Any other user of the removed stringArrayOf pattern should be checked as well.

A test should pin down the normal behaviour. A null or empty pid array gives kAllEnded both forced and gentle. A pid that cannot be opened for termination gives kNotAllReached. getEnvVarPairs0 returns every "name=value" pair in block order. getRunningModules0 entries keep the "%d path" form. If the test build can make malloc fail, it should also show that these natives return null or kNotAllReached and the JVM keeps running.